The hand-tracking code is split across two homes. The detector and pipeline live under platform/handpose in the vantor::handpose namespace, while the loader sits under platform/handtracking. Every caller, including the hand pose command-line tool, the benchmarks and the tests, has to know which half a name belongs to. The wanted outcome is one hand-tracking area with one namespace that every caller uses. The tool must keep exactly the same command line, JSON output, error messages and exit codes. This matters because the split makes the code harder to find and easy to include inconsistently.

Right now this tool includes platform/handpose/MediaPipeHandDetector.h and takes everything from vantor::handpose. That covers the HandLandmark, HandResult and Point2 types used by describe, the landmark() lookup for the named joints, and MediaPipeHandDetector for the --video path. It also covers HandPipeline and bgrPicture for single pictures, ModelVariant with its Lite default and the --full switch, and defaultModelsDirectory for finding the models. Nothing in the tool's logic is wrong. The problem is only where these names live.

The cause is that hand tracking has grown in two places. The loader that builds a deferred detector from a module is already under platform/handtracking, and the detector and pipeline are still under platform/handpose. I am moving the detector and pipeline into the handtracking tree, in a pipeline subdirectory, and the network code into a network one. All of it goes into vantor::handtracking. This tool is one of the callers that has to follow the move.

I did consider keeping the old spelling here with a namespace alias that maps handpose onto handtracking, or leaving a forwarding header at the old path. Either would shrink this edit. But both keep the old name alive, and the point of the move is that only one name exists. So I replace the include path and every vantor::handpose qualification directly. The three using-declarations at the top switch to handtracking. The remaining fully qualified uses in describe, describeVideo, describePictures and main stay fully qualified with the new namespace. I don't add further using-declarations, because the file already spells these out and keeping that style makes the change purely mechanical.

Some things must not change. The error prefix "vantor2-handpose:" is text a user or script might match, so it stays as it is, even though it still says handpose. The return value 2 for a bad detector or pipeline, the usage path, the rounding in rounded(), and the JSON field names ("landmarks", "joints", "wrist", "thumbTip" and so on) are all untouched. Only namespaces and the include move, so the tool's output for any image or video frame sequence should be byte-for-byte the same.

The same rename reaches other callers. The pipeline benchmark and the hand-to-sound end-to-end benchmark use MediaPipeHandDetector, HandPipeline, bgrPicture, ModelVariant and defaultModelsDirectory. The video fixture test calls bgrPicture. The detector and network tests open and close namespace vantor::handpose and include the old headers. The loader test calls makeDeferredHandDetector through platform::, and once it sits inside vantor::handtracking it can call that name without the prefix. While I'm in that test file, I'm folding the separate "photo without a hand ends tracking" case into the reference-photo tracking test, since both check the same tracking sequence. The build files probably need their source and include lists updated for the new directories, and I still need to check that.

For testing, compiling is the first check, since any missed handpose reference fails to build. Beyond that, the detector tests should keep giving MediaPipe's joints for the reference photo. They should also show tracking continuing from frame to frame and ending after the fruit photo. If there is any check of this tool's JSON output, it should pass without edits, which confirms the move changed no behaviour.